The toolkit's class registry has the video watch window built in. The generic form-loading layer therefore depends on the program's own capture control, and the toolkit's tests have to build, bind and thread-test that control. The toolkit should know only its standard controls. The program should add its own classes by name, so that forms naming "TVideoWatchWindow" still load in the program while the toolkit stays free of it. Brushes and pens also repeat the same colour and style handling, and name-based colour conversion in both directions has no direct test.

Today the registry keeps a fixed `std::array` of 19 name/factory pairs. The last entry is "TVideoWatchWindow", built with `Make<TVideoWatchWindow>`, and this is why the registry includes WatchControl.h. The toolkit test file follows that dependency. It lists the class among the layout classes and sets six of its properties by name (WatchState, DisplayText, CompressionQuality and others). It loads a JPEG back picture into it and binds OnAlterChange and OnVideoAlter. It starts a `std::thread` to check that alarm events queue onto the GUI thread in order, and it checks that the control's Confirm questions go through the dialogs seam. None of that is toolkit behaviour. It belongs to the program's control, wired into the toolkit.

The cause is the direction of the dependency: a fixed compile-time table can only hold what the toolkit itself includes. I want the table to grow at runtime. I'll replace the array with a function-local static vector keyed by QString and add a registration call that the program makes at startup. A function-local static avoids any static-initialisation-order question if registration happens early. Registering an existing name replaces its factory instead of adding a duplicate, so `FindClass` keeps returning exactly one answer per name. The program side gets a wrapper, `TWatchControl`, that adapts `TVideoWatchWindow` to `TControl`. It defines the events, sends Confirm/Notice through `Dialogs()`, and queues the streaming-thread events back to the object. It registers itself under the stored name "TVideoWatchWindow", so existing form data keeps working unchanged.

Another option is a hook or plug-in interface in the toolkit. A name-to-factory registration already matches what `FindClass` and `CreateComponent` do, so it is the smallest step. `RegisteredClasses` simply reads the same vector.

In this test file, the watch-window include, `<thread>` and the `VWAlterChange` handler go away. The expected class list drops to 18 names, and `EXPECT_EQ(RegisteredClasses().size(), names.size())` checks that count. The test binary never registers the program's class, so I'll assert that `FindClass("TVideoWatchWindow")` is null, with a message that the program registers its own classes. The watch-window property rows, the back-picture check, the two bindings, the threaded ordering block and the dialogs-seam test all come out. Their coverage probably belongs in the program's own tests against `TWatchControl`. That still needs a look, because the threaded ordering and run-stamp checks are worth keeping somewhere.

While in the graphics code, I'll fold the duplicated `SetColor`/`SetStyle` of `TBrush` and `TPen` into a shared `TGraphicsTool` base. The base carries the colour and style properties and the `Changed` signal, and takes its defaults from each subclass's constructor: white and "bsSolid" for brushes, black and "psSolid" for pens. `TPen` adds only Width. An unknown colour is still ignored, because `SetColor` returns early when `ColorFromValue` gives an invalid colour.

That sharing rests on the colour conversion, so I'm adding a test for it. For clBlack, clRed, clLime, clBlue, clFuchsia, clYellow and clWhite, the test checks three things: the name maps to the expected RGB, the lowercase name maps to the same colour, and `ColorToValue` of that colour gives back the exact canonical name as a QString variant. It also checks that an unknown name like "clNoSuchColour" yields an invalid colour, which is the case `SetColor` depends on to leave a tool unchanged.